When there are no phantom banks and the phantom write dialog opens in active write mode, pressing OK must do nothing. The dialog stays open, nothing is written to the edit buffer, no slot count is set, and no message appears. This case needs test coverage.

In the PhantomWrite fixture, storeOf(0) presumably sets up a store with no phantom banks. With ACTIVE and WRITE_TYPE both true, the dialog's bank combo is empty and phan_BANK stays at -1. The concern is what OK does then. A handler that assumes a bank is selected could index bank -1, write EVL_EDIT.Data, set uCount, or close the dialog. The existing test that covers OK without a slot probably relies on banks being present. It does not cover the case where the list of banks itself is empty.

I'll add a test in the same style as that OK-without-a-slot test. It asserts that the combo's rowCount is 0 and phan_BANK is -1. It clicks OK and processes events. Then it asserts that writesnd::existing() is still this dialog, uCount is still -1, EVL_EDIT.Data equals the copy taken before the click, and no messages were shown. If the test fails, the OK handler needs a guard against a -1 bank. That guard still needs checking.